The picture button can throw partway through painting, because building the caption's text can run out of memory. When that happens, two things go wrong. The exception can leave the button's window procedure and unwind through the system's message dispatch, which C++ does not allow. The off-screen DC and bitmap used for drawing are also never freed. I want a failure like this to stop at the window-procedure boundary the same way the other subclassed controls now handle it, and the GDI objects to be released however painting ends, so one low-memory moment does not leak handles or crash.

Right now `ButtonProc` is a plain `CALLBACK` subclass procedure, handed straight to `SetWindowSubclass` in `CreatePictureButton` and passed again to `RemoveWindowSubclass` on `WM_NCDESTROY`. `DrawPictureButton` makes a compatible DC and a DIB section, selects the bitmap, calls `Paint`, blits, then puts the old object back and deletes the bitmap and the DC by hand. That cleanup only runs if `Paint` returns normally. If it throws, for example with `std::bad_alloc` while building the caption string, the DC and bitmap leak. The exception then travels up toward whatever Win32 callback invoked the drawing, which is not something the system frames can carry.

For the boundary I'll use the guard header that the edit-line subclass and the form procedure are moving to. It registers `GuardedSubclassProc<ButtonProc>` in place of `ButtonProc`. The wrapper probably provides the calling convention itself and stops any exception before it reaches the system, so `ButtonProc` drops `CALLBACK` and becomes an ordinary function with the subclass signature. One detail matters here. Comctl32 identifies a subclass by the pair of procedure pointer and id, so `RemoveWindowSubclass` must name the same template instance that `SetWindowSubclass` received. If it named bare `ButtonProc`, the removal would silently fail. Both call sites have to change together.

A guard at the boundary fixes the unwinding but not the leak. I could catch inside `DrawPictureButton` and clean up there, but a try/catch that only frees handles and then rethrows is clumsy. Instead I'll give the three resources an owner: a small non-copyable struct holding the DC, the bitmap and the previously selected object. It is built from `CreateCompatibleDC`'s result, and its destructor selects the old object back, deletes the bitmap, then deletes the DC. That is the same order the current code uses, and it runs on a normal return and on unwinding alike. Copying is deleted so the handles can't be freed twice. Making it a file-scope type in the anonymous namespace keeps it out of everyone else's way.

The edge cases follow from the fields starting as null. If `CreateCompatibleDC` fails, the bitmap is never attempted. The destructor does nothing and the code takes the existing fallback that paints directly on `dis.hDC` without the picture. If the DC succeeds but `CreateDIBSection` fails, only `DeleteDC` runs, which matches the old `if (mem != nullptr) DeleteDC(mem)`. `old` is set only after `SelectObject`, so a throw before selection won't select a null object back. The fallback path adjusts the viewport origin and restores it after `Paint`. I'm leaving that path's behaviour as it is, and I'm not claiming anything about it beyond that.

I also need to include the guard header in this file. I should check that nothing else in the project registers or removes this button's subclass under the old name. A stale reference there would no longer match.

A test should pin down a few things. A button created and then destroyed removes its subclass and releases its state, which shows the pointer pair still matches. Painting with and without a successful off-screen allocation still returns true and draws. Where the test harness can force an allocation failure by throwing, as the fake ops' `failByThrow` hook does for window creation, a throwing paint should stop at the window-procedure boundary, and the GDI object count afterward should equal the count before.